The GIF editor's palette commands cannot be undone. Changing one palette colour, optimizing the palettes of the selected frames and copying the current palette to the selected frames all alter frame pictures with no way back. The editor is gaining an undo history, and these three commands should each become one named, undoable step like the other editing operations.

Right now pnlColorClick composes a colour from the three sliders and writes it into the working picture's palette. OptimizePalettes and CopyPaletteToSelected walk the selected frames, set FCurrentFrame to each one and rewrite its picture. None of this leaves a record behind. The new Change() on TGifEdit returns a recorder that has to exist before anything is modified, so in each routine I create it as a local just before the edit starts and let it live to the end. The routines that change several frames name their records through RecordsOf over the selected rows.

There are two edge cases. When OptimizePalettes finds no reference palette, or CopyPaletteToSelected reads zero entries, nothing changes. In those cases I pass an empty list, so the step is probably recorded with no pictures rather than snapshotting frames that stay the same. For the single colour edit I pass the merge field ufPaletteEntry + FPaletteIndex. Repeated slider changes to the same entry of the same frame then likely merge into one "Change palette colour" step, while a different entry starts a new step. A test should check three things: undo restores the old palette colour after these commands; dragging one entry's sliders collapses into a single step; and the no-palette paths leave the pictures untouched.